The export can only write the standard definition sheet or fill the user's own workbook. Users also want a detailed sheet that lists column defaults and references. When that template is chosen, the form-keeping step must fit the detailed template's band. Body items must be found by their group, not by a fixed id range, so the new optional body items count too.

KeepForm does one of two things. When layout.writeHeaderTexts is set, it always fits kDefinitionBand. Otherwise it walks ids kBodyFirst..kBodyLast and takes the smallest row and column and the largest column of the exported items. That range assumes the body items are contiguous. The new columndefault and references items come after the head items createdate and updatedate in the item table, so they fall outside it. I could extend the range, but then it would sweep in the head dates. So I loop over every id below kAllItemCount and skip any whose ItemDef group is not Body. This matches how SetBodyRow now picks out body items.

For the header-text path, I choose kDetailedDefinitionBand when layout.detailed is set and kDefinitionBand otherwise. Tests should check that an own-workbook layout with the default column or references exported widens the framed area. They should also check that the date items never affect the body bounds, and that the detailed template fits its own band.